The member's flown routes have no map anywhere. The logbook's map page shows only a count, "已飞过 N 条航线", and the dashboard shows no routes at all. We want a routes map of the member's approved routes in two places. On the dashboard it needs a scope button and a full-screen view that covers the window and closes with "完成". On the logbook's map page it should fill the page, have no full-screen button, and offer a refresh. A member with no approved reports should see an empty state instead. Dragging the map should pan the map, not scroll the page. The view tests need to cover all of this.

The view tests already have small scene helpers in an anonymous namespace: `collect`, `itemsBelow`, `shown` and `textsShown`. They walk the item tree, so a Repeater's delegates, which have no QObject parent, are still found. The new routes tests rely on these heavily, and other test files will probably want them too. So I'll move them into a shared header in the `TestSupport` namespace, which this file already pulls in with `using namespace`. The call sites stay unchanged. `itemsBelow` becomes one recursive function instead of a pair.

For accessibility, the dashboard's two new map buttons should be in `everyControlIsHeard`. Those are `routes.scope`, announced as "显示全部航线", and `routes.fullScreen`, announced as "全屏查看航线". Both are buttons with no extra texts.

The main test signs in as lichen and waits for the Routes load. It first pins the sample data: at least six routes, including ZBAA-KSFO. The endpoint test pins the exact order and the flight counts of the first two routes. The sample service now carries one more approved flight, which is probably why the leaderboard and review-queue expectations move elsewhere. On the dashboard, `home.routes` should be 420 high at the regular width. The number of `MapPolyline` items under `routes.map` should equal the number of routes. Once the map has stopped moving, its centre longitude should be above 150 or below -170. That is the real edge case: the framing must go across the 180° meridian over the North Pacific, not the long way round. I need `QGeoCoordinate` for this.

The drag check needs care, because the map sits inside a Flickable. I find the nearest `QQuickFlickable` ancestor and scroll it so the card is fully in the viewport, clamped to the content's bottom. Then I wait for it to settle and confirm containment in scene coordinates. Next I press in the map's middle, move 120 px down in 10 px steps, and release. After that, the page's `contentY` must be unchanged and the map's centre latitude must have risen by more than a degree. A single jump move could miss the drag threshold, which is why the moves are stepped.

Then the full-screen cover. After `routes.fullScreen` is clicked, `routes.coverMap` should appear with its bottom at 720 and a width of 1100, so it covers the window. It must have no full-screen button of its own and must draw every route. "完成" (`routes.done`) should close it and bring the dashboard card back. Next I open the logbook through `MemberNavigation` and find the page item whose class name starts with `MemberLogbookPage`. I check that `logbook.routes` is hidden on page 0, then set `page` to 1. The map page must then show the same number of lines and a scope button, with no full-screen button. Its bottom must reach the sheet's bottom within 1 px. Pressing `logbook.refreshRoutes` after clearing the service's requests should cause exactly one request to /api/member/routes.

Finally, hejing has no approved reports. For that member the Routes state should be loaded with an empty list. `routes.empty` should stand in the map's place, with no map, scope or full-screen button, and the text "还没有已批准的航线" should be on screen. These tests depend on the QML and on `LogbookModel` exposing the routes themselves instead of a count, and on its loader listening to route changes. Both pieces still need to be in place before the tests pass.